In the Delphi-style number formatter, the regular expression that finds the "%[width][.precision]kind" specifier is named `spec`. Elsewhere in the codebase `spec` means a font specification, so the name misleads readers. Rename it so the name says what the object is, with no change in behaviour.

`delphiFormat` keeps a function-static `QRegularExpression` called `spec`. It matches it against the format string and returns the format unchanged when there is no match. The regex itself is fine. The trouble is the name: in the text-measuring code, `spec` is a `report::FontSpec` parameter, so the same word means two unrelated things. I am renaming the font parameters there to `font` as part of the same cleanup. That makes it consistent to give the regex a name for what it is, `pattern`, and not something like `specRegex` that keeps the overloaded word.

This is a pure rename inside one function. The pattern string, the `match` variable and the capture handling all stay exactly as they are. Because the object is a local static, no other code can refer to it. Behaviour does not change, so no new test is needed. The existing formatting tests for width, precision and kinds like d/n/f/m/g/e should simply keep passing.